When a large file is written through ReplacingFile, the fsync at Finish takes a long time. Until that point nothing has been pushed toward the disk, so all the dirty data gets flushed in one go. Commit latency should stay short even for long files.

Right now ReplacingFile::Write only passes data to fwrite on file_. Everything sits in the stdio buffer and then the page cache until Finish calls fsync. For a long file, that single fsync has to write out every dirty page, so the stall grows with the file's size. Calling fsync periodically would cost too much, because each call waits. Starting asynchronous writeback with sync_file_range and SYNC_FILE_RANGE_WRITE lets the kernel send each finished chunk to the disk while we keep writing. The final fsync then only has to wait for the tail and for metadata.

I'll keep two counters, written_ and writeback_, and start writeback once 2 MiB has built up since the last start. I have to fflush first so the bytes are actually in the file before I name the range. The result of sync_file_range is only a hint, so I can ignore it. The byte count itself doesn't change behaviour, so a test should check that multi-megabyte writes still produce an identical committed file, that small writes behave as before, and that zero-size writes work.